The vector-paths test program writes the fused undistortion map (x and y) to its output only to mark it with '#' so that the comparison skips it. Those lines are never checked, make the output files longer, and force a special case in the output writer that repeats the '#' on the sample line. I want every output line to be compared, with the first line, naming the variants taken, as the only '#' line. The explanation of why the frame is remapped through an exact forward map should stay. The PTZ section also has a leftover vector to drop.

Today `write` prints a header line with the name, count and FNV-1a hash, and then a sample line. When the name starts with '#', it puts a '#' in front of the sample line too, so the comparison in vector_paths_compare.cmake skips both lines. Only two calls use this: "# fused undistortion map x" and "# fused undistortion map y" in `maps()`. They write `forward.x` and `forward.y`, whose loop fuses multiply-adds where the processor has them, so the bits differ by design between the baseline and the vectorized paths.

Those outputs are written but never compared, so they do nothing for the test except add bytes. Because of them, `write` needs the `name[0] == '#'` branch, and the file's header comment has to describe "outputs that differ by design" as a second kind of '#' line. I could keep them for someone reading the file by eye, but the check does not rely on them. The frame remap already avoids the fused map by building a forward map from the exact batch projection.

So I drop the two calls. The sample line then always starts with a plain space, and `write` loses its conditional argument. The comment about fused multiply-adds moves down and joins the comment on the exact-projection remap, so it explains why that path exists. The header comment shrinks to say that only the first '#' line, naming the variants taken, is exempt. I still need to check whether `forward` is used anywhere else in `maps()`. If it is not, computing it there may be wasted work, but I leave that as is for now. vector_paths_compare.cmake should probably keep skipping any '#' line, since the first line still needs it. Its comments may mention the fused map, and that needs a look.

In `ptz()` the `uv` vector of doubles looks unused. It is declared next to `xyz` and probably never filled, so I remove it. I also shorten `world` to `w` so the three push_backs fit on one line. The projected values and their order stay the same, so the PTZ outputs keep their hashes.

Edge cases: if any other `write` name begins with '#', it would now print an uncompared header above a compared sample line. That would break the byte-for-byte comparison, so I should confirm that no such name remains. The test should pin down that the output under the processor's chosen variants and the output under CAMERA_PARAMETERS_BASELINE=1 match exactly, apart from the first line. In each file, that first line should be the only one beginning with '#'.